The bitmap decoder's handling of 16- and 32-bit masked pixels is split across two places. The field decoder only reports whether any alpha was seen. Its caller then works out the output format and, in a separate branch, forces pixels to opaque when an alpha mask exists but every alpha value is zero. Anyone reading or changing the masked-pixel path has to hold both places in mind to know what image comes out. The rules for choosing the output format should live in one place, with the decoded output unchanged. The long over-budget error in the picture loader should also be wrapped to fit the line width.

Right now `decodeFields` returns a bool, true only when `alpha.present()` and `anyAlpha` both hold. In `decode`, the 16/32-bit branch sets `format = QImage::Format_ARGB32` when that bool is true. Otherwise it falls into an else branch that ORs 0xFF000000 into every pixel of the canvas. That else branch runs in two cases: when there is no alpha mask at all, and when the mask is present but every alpha is zero. In the first case the OR is redundant work, probably, if the decoder already writes opaque alpha for mask-less pixels. What the file means by alpha is therefore split between the decoder and its caller, joined by a bool.

I want `decodeFields` to return the `QImage::Format` itself and to own the all-zero-alpha fix-up. It can then tell the three cases apart directly. With no alpha mask it returns `Format_RGB32` at once, with no pass over the canvas. With a mask and some non-zero alpha it returns `Format_ARGB32`. With a mask that is zero everywhere it sets alpha to 0xFF on every row through `canvas.row(y)` and returns `Format_RGB32`. The caller's branch then shrinks to `format = decodeFields(b, h, canvas)`.

I considered keeping the bool and only moving the loop. But the caller would still translate true/false into a format, so the rule would still be spread across two places. Returning the format keeps the decision next to the data that drives it, and the comment about unused alpha moves along with the loop.

One change in behaviour needs checking: the mask-less path no longer ORs in full alpha. That is fine only if `dst[x] = qRgba(..., a)` gets opaque alpha when the mask is absent. I need to confirm what `a` is in that case, or whether RGB32 output makes it irrelevant. In `loadBitmap` the `DiscError` message is only re-wrapped, and its text stays the same.

Tests should cover three cases. A 32-bit bitmap with an alpha mask and mixed alpha gives ARGB32 with those alpha values kept. A mask with all-zero alpha gives RGB32 with visible, opaque pixels. 16- and 32-bit files without an alpha mask give RGB32 with colours unchanged.